The hard-drive check and the floppy disk check each keep their own record of which file claims each allocation unit or sector. Each has its own "nobody" marker, a list of owner names, and the logic that reports a unit claimed twice. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of ownership bookkeeping that both checks use. Their findings and sector counts should stay exactly as they are today.

Today the HD checker keeps `m_owner`, a `std::vector<int>` sized to `m_totalAus` and filled with a local `kNobody` of -1. It also keeps `m_names` for owner names. `Owner` appends a name and returns its index. `Claim` ignores units past the end, takes a free slot, and when a different owner already holds the unit it reports "AU %u is claimed by %s and by %s". The bitmap comparison treats a unit as used when its slot is not `kNobody`. The floppy checker repeats all of this over sectors, with "Sector" in its message. Both files already share `CheckText`, so a shared `OwnerMap` in the disk_check area is the natural home.

I'll give it `Reset(size)`, `Add(name)` returning an index, `Claim(index, owner, earlier)` returning false on a conflict and reporting the earlier owner, `Used(index)`, `Name(owner)` returning a C string, and a public `kNobody`. The range check against `m_totalAus` or `m_total` stays in each caller, because the two checkers cut off at different sizes. Each caller keeps its own message text too. I considered moving the whole "claimed by" message into the map, but the noun differs ("AU" vs "Sector"), and keeping `Find` at the call site leaves the findings under each checker's control. `Claim` must still count a repeat claim by the same owner as success, as the old `slot != owner` test did, or revisiting a block would start raising false conflicts.

Both files drop their local `kNobody` and the two vectors and include the new header. The existing check tests should come out identical: the same conflict lines, the same `sectorsInUse`, the same bitmap mismatches. A unit test for the map itself should cover a first claim, a repeat claim by the same owner, a conflicting claim that reports the earlier owner, and `Used` on untouched indices after `Reset`.